The terminal can only send keys typed into the screen. Users want a send bar and a bar of twelve named macros, a Send Break command, an RTS Enable toggle, and transmit pacing, all reachable from the menus. The matching View and Settings items need to work, check and enable properly.

The main frame's message map routes the line options, ID_VIEW_TIMESTAMPS through ID_SETTINGS_BREAKS_AUTO, to OnLineOption and OnUpdateLineOption as one range, but nothing routes the new ids. The new menu items, such as Send Bar, Macro Bar, Send Break, the Macros submenu, RTS Enable, Macros... and Transmit Pacing..., reach nothing, so they do nothing and never get checked or enabled. I will route them through one command range and one update range, from ID_VIEW_SENDBAR to ID_COMM_MACRO_LAST, into OnSendingCommand and OnUpdateSendingCommand, which switch on the id. One pair of entries is simpler than a dozen separate entries, and it covers the twelve macro ids the same way the line options are covered.

This only works if the resource ids for all these commands sit in one block with nothing unrelated between them, so I still need to check resource.h. The new block also must not overlap the line-option range or the other ranges, because lookup order matters; commRangeTakenBeforeSettingsRange already guards a similar case. The tests should confirm that RTS Enable, Macros..., Transmit Pacing..., Send Bar and Macro Bar are enabled whether or not the port is open. They should also check that RTS toggles like DTR does, and that text fields keep their own keys.